The `vorn2ctl trends` command checks `--serial` and picks the device in its own way, unlike the other device commands. An invalid serial gets only a generic message about 1 to 10 digits, not the exact problem. When the device's saved settings can't be loaded, the warning always says "no saved settings" whatever the real cause was. I want trends to validate the serial and report failures to open the device the same way the other commands do, so the messages are specific and consistent.

Right now `Trends` calls `IsValidSerial` and, when it fails, prints one fixed sentence about 1 to 10 digits. Later it calls `SelectDeviceBySerial` from the monitor hooks factory. On any result other than `DeviceChoice::Loaded` it warns "no saved settings of device %s" and goes on, because the trend files can still be listed without the settings. So every failure reason collapses into one message, and the serial check lives here instead of in shared code.

I'll use the shared pieces in cli/OpenDevice.h. `SerialProblem(serial)` returns an empty string when the serial is fine and a specific message otherwise, and I pass that message straight to `Fail`. `OpenDevice(cl, serial)` returns an `OpenedDevice` whose `ok()` and `text` give the precise reason the device could not be opened. I keep the non-fatal behaviour. Trends only needs the settings to decode records, so on failure I still just print to stderr with the "; its records cannot be decoded" suffix and carry on to `TrendSource::Of(session.Snapshot())`. A short comment will say why this isn't a hard failure, because other commands probably abort here. The session reference stays in place, since the snapshot still comes from it. The MonitorHooksFactory include can probably go, but I need to confirm nothing else in the file uses it.

Tests should cover three things. An invalid serial should exit with the `SerialProblem` message. An unknown device should print the `OpenDevice` text plus the suffix and still produce output. A known device should decode its records with no warning.